Time and date-time fields lose precision when they are edited. For a US English locale, the short time form drops seconds. So if a user puts a field into edit mode and posts its edit text unchanged, a value like 14:05:30.250 comes back as 14:05. Editing without changing anything should keep the stored value whole. The display text should stay the short locale form, and values the short form already holds exactly should edit in that same form.

Today TDateTimeField::FormatValue builds the same text for display and for editing. For ftTime without a custom DisplayFormat it returns the locale's ShortFormat. For date-times with a non-midnight time it returns ShortDateTimeFormat. In many locales those forms leave out seconds and milliseconds, so the edit text cannot reproduce the value, and posting it truncates the field. The displayText flag already reaches this function, so I can treat edit text differently there. I will check whether the short text round-trips: parse it back with the same locale and format, and compare it with the original time. Only when it does not round-trip does the edit text switch to ISO 8601 with milliseconds. The text conversion reads that form back. Custom display formats stay as they are, because the user chose them. Always using ISO for editing would also work, but editors should keep seeing the familiar locale text wherever it is exact. For date-times I compare only the time part, and I rebuild the QDateTime from date and time so that ISO output carries no offset.

The test fixes the locale to English/United States, whose short times omit seconds. It checks that DisplayText stays "2:05 PM". It then edits a row with seconds and milliseconds, passes the edit text back through SetEditText, and expects the exact QTime and QDateTime. Finally it moves to a row whose values are whole minutes and expects the edit text to equal the display text.